Scrollbar key repeat decides when to start repeating by comparing press and current times as floating-point seconds. Near the boundary, rounding can start the repeat early or late. The rule "start only after more than the repeat delay" should hold exactly at every clock value.

Today StartKeyRepeat stores keyPressTime_ as a Float made by calling HostDurationToSeconds on the absolute GetHostTime(). KeyRepeatTick converts the current time the same way, subtracts, and returns early while the difference is at most kScrollKeyRepeatDelay. Absolute host times are large, so converting them to floating seconds before subtracting loses low-order precision. An elapsed time that is exactly the delay, or one nanosecond past it, can land on the wrong side of the `<=`.

I'll store keyPressTime_ as a raw HostTime, which the header comment describes as whole nanoseconds. I'll subtract in integer time and convert only the constant, on each tick, with HostDurationFromSeconds. Converting just the difference back to seconds would still compare in floating point, so I don't do that. The header now needs HostClock.h. I still need to check two things: that HostTime minus HostTime yields something comparable with a HostDuration, and how HostDurationFromSeconds rounds the delay. A test with a controllable clock should pin it down: a tick at exactly the delay does not fire, and a tick one nanosecond later does.